The HorseProfile struct is hard to read and hard to use. Many of its fields are named after card field numbers or given generic names: avgValue446, avg726, avg736, avg626, avg676, values[6], ints[2], values2[4]. The only guide to what the record blocks hold is a terse comment of numbers. Anyone reading or consuming a profile has to go back to the card layout to learn what each slot means. Give these fields names that say what they hold, and note which card field each comes from. The memory layout must stay exactly as it is.

Today the profile is filled by summarizePastRaces and copyCardValues from HorseEntry and PastRace data. Those source structs carry the same opaque names: value446, value726 and so on on each past race; record186 through record76, value135, value1032 and value137 on the entry; and startsA/earningsA with startsB/earningsB. The profile copies these into fields that keep the numeric names. It also groups six floats as values, two int16s as ints and four percentages as values2. The logic is sound. The problem is purely that nothing says what the numbers mean.

The source structs are being renamed to their meanings at the same time. In PastRace these become weightCarried, latePace, trackVariant, earlyPace and middlePace. In HorseEntry they become the record blocks dirtRecord through wetRecord, plus bestSpeedPastYear, recentEarlyPace, recentLatePace, cardDaysSinceLastRace and bestSpeedLifetime. So the profile should follow. avgValue446 becomes avgWeightCarried. The four two-good-race bytes become avgLatePace, avgTrackVariant, avgEarlyPace and avgMiddlePace. Each gets a short comment giving its card field (446+k, 726+k and so on), so the mapping to the card is not lost.

For the arrays I considered splitting them into named scalars. I keep them as arrays for two reasons. The offset asserts pin values at 144, ints at 168 and values2 at 172. And code elsewhere probably indexes them, so turning them into individual fields would ripple further than a rename should. Instead I rename them by what they group. cardRatings holds the six floats: prime power, best speed past year, competitive level, current class, recent early and late pace. cardFigures holds the two int16s. trainerJockeyPercents holds the four percentages. A comment above or beside each lists the element order by HorseEntry field name, with card field numbers for cardRatings and cardFigures, matching the order copyCardValues fills.

The recordBlocks comment gets the same treatment: entry names in order plus card fields 186, 196, 46, 51, 56, 61, 66+71, 76. The seventh block combines this year and last, which the old recordAB name hid. The existing comments on daysSinceLastRace stay as they are.

The renamed fields keep their types and order, and every offsetof static_assert keeps its number. The asserts only swap the member names, so they go on proving that the binary layout is unchanged. That matters if profiles are written out or compared byte for byte. Other users must follow the rename. summarizePastRaces needs the new names in its lambdas and for the weight sum and count. copyCardValues needs the new record block names. earningsPerStart needs the renamed starts and earnings fields. Any other reader of values, ints or values2 still needs a look, and the compiler will flag each one.

For tests, the existing FormEvaluation cases should only need renaming. They set dirtRecord and wetRecord, recentLatePace, cardDaysSinceLastRace and bestSpeedLifetime. They check cardRatings[0] and [5], cardFigures[0] and [1], and trainerJockeyPercents[0] and [3], plus avgLatePace being zero for a horse without past races. Behaviour should be identical. The static_asserts are the real guard that nothing shifted.